Every accepted connection costs the server three extra system calls, for linger, receive time-out and send time-out, even where the platform could take them from the listener. Each lingering close also waits on the client's acknowledgement of the answer's tail. Accepting and closing connections should cost less, with unchanged behaviour and log traces.

Today the header offers only per-socket setters, SetLinger, SetReceiveTimeout and SetSendTimeout, so ConfigureConnection calls all three on every accepted socket. On Linux the listener's options pass to the connections it accepts, so I can set them once on the listener and declare SetInheritedOptions. It returns whether the options were inherited, and the caller skips the per-connection calls only then. When tracing at level 3 the connection still makes its own calls, so the trace lines are unchanged. Winsock returns false because I don't want to rely on its inheritance rules. The inherited receive time-out also ends waits in accept with EAGAIN, so Accept has to retry on that error as well as on EINTR.

HoldPartialSegments corks a connection so the answer's tail goes out in the same segment as the shutdown. The peer then acknowledges both together, and the lingering close doesn't stall. Module calls that send output themselves must release the hold first, and on Windows the function does nothing. A test should pin down that Accept survives the time-out and that accepted sockets report the linger and time-out values.